The clean-path fault tests cover failing API calls and a backup folder that cannot be written, but not a run where the module's temp (work) folder cannot be created. That case is worth pinning down. A job in that state must not clean anything without a backup. It must not resolve some folder to an empty path and drop backup files into the process's current directory. Please add that scenario to the same parameterised fault suite, with the same guarantees as the unwritable-backup case and an explicit check that no backups appear in the current directory.

The `CleanFaults` suite runs over a list of `FaultCase` values. A null `function` means one thing today. The test writes a regular file named "blocker" into the work folder and points the backup folder at `blocker/backup`. Neither root nor wine can create a folder under a file, so the backup folder can never exist. `RunAndCheck` then expects `kBackupFolderFailed` for the scan, no differences in the tree, and empty `cleaned` and `backups`. The temp folder is different. It is fixed at `work_ / "temp"`: the fixture creates it in `SetUp` and writes it into the store under key `0xc20002`. The module reads that folder only when it starts, so the suite never exercises a temp folder that cannot be created.

I want the same blocker trick aimed at the temp folder, with the same expectations. I also want one more assertion. If the module fails to build its work folder, it probably ends up with an empty path somewhere, and it could quietly write backups relative to the current directory. So I'll assert that `BackupFiles(fs::current_path())` is empty. That assertion applies to the backup-folder case as well.

The null-function case could have become a separate test, but a second flag on `FaultCase` keeps it inside the parameterised suite. The flag is `blockTempFolder`, and it defaults to false so every existing value is unchanged. `Name()` needs a distinct label for each null case, because gtest uses it as the parameter name. The `SCOPED_TRACE` in `RunAndCheck` hard-codes "backup folder under a file", which would be wrong for the new case, so it should print `GetParam().Name()` instead.

The fixture has to change too. The store currently writes `work_ / "temp"` literally. It needs a `temp_` member, defaulted to that same path, and the store has to use it. Setting the member is not enough, because the module reads the folder at start-up. I'll add a `RestartWithTempFolder` helper that runs `PreUninitialize` and `Uninitialize`, swaps `temp_`, rewrites the store with `UseStore`, then runs `Initialize` and checks `PostInitialize`. `SetUp` keeps creating the normal temp folder and starting the module as before. In the new case the test restarts against `blocker/temp` and calls `RunAndCheck` with an empty fault string and the run's own backup folder.

One thing still needs a look. I'm assuming the temp-folder failure reaches the same outcome as the backup-folder failure: scan result `kBackupFolderFailed`, nothing cleaned, nothing backed up. I'm also assuming `RunAndCheck` takes its failure branch for this case. I should check how that branch is selected and what the module actually reports when the work folder is missing. The test should pin down that the tree is byte-for-byte unchanged, that no backups are listed, and that nothing lands in the current directory.